When a shader calls a function it declares, with the right number of arguments but of types that do not convert to the parameters, our log shows glslang's generic "no matching overloaded function found". Direct3D's compiler instead reports, for example, "X3017: 'f': cannot implicitly convert from 'float4' to 'L'". We want Direct3D's wording here, so logs match what users expect. A translated glslang error should also be able to report Direct3D's column for its line when that differs from where glslang stopped parsing.

Right now `withCallsOfUnknownNames` rewrites glslang's "no matching overloaded function found" line when `unmatchedCount` gives the call's argument count, or `unmatchedMethodCount` gives a method's. For a function it then writes X3013 with "intrinsic function" or "function". A call with a matching count but unconvertible arguments keeps glslang's text. I plan to add an optional `MismatchedArguments` callback, defaulting to empty, that returns the full Direct3D text for a name, file and line. I consult it only after the count branch has failed. I also require a known location (`at`) and a non-method name, because methods already have their own count callback and Direct3D's wording for them is different. The message then replaces everything after the "X: " prefix, the same way the X3013 rewrite does. Callers that pass nothing get the old behaviour.

The second part is the column. `inDirect3DsTerms` now takes the column glslang reports, which is where its parse stopped, and returns a message together with a column. In `inDirect3DsWords` I use the returned column when it is above 0 and fall back to glslang's otherwise, so an existing translation that does not set a column behaves as before. The call site in the front end still needs wiring, probably through the argument-type scan it now includes. Tests should cover a declared function called with the right count but unconvertible types, which should produce the X3017 text. They should check that a method call is left alone and that a column of 0 keeps glslang's column.